While a slideshow of a player's file is paused, the file can be replaced by a shorter one. The next step backwards then lands on an index that no longer exists in the file, instead of showing a real line. Stepping in either direction should always land on a line the file has now, wrapping as usual. The slideshow must keep working on files that change underneath it.

NextSlideshowIndex adds the direction to the index and wraps only on the side the direction points to. Stepping forward past the count goes to 0, and stepping backward below 0 goes to line_count - 1. If the file shrinks while the index sits near its old end, stepping backward leaves the index at or past the new count, and that value comes straight back. For example, at index 4 of five lines, when the file drops to one line, a left step returns 3. The caller probably reads that line out of range or shows a bogus "N from M" title. I'll make the bounds checks independent of direction. Any index at or past the count wraps like stepping off the end: forward goes to 0 and backward goes to the last line. An index below 0 still goes to the last line. I'll also say in the header that the result always falls inside the line count. Clamping in the caller would be the other option, but it would spread this rule across every call site.

The test writes five solution lines and starts the slideshow. It presses Escape to pause, then Left, and expects "5 from 5". It then overwrites Player.txt with a single other solution and presses Left again. It expects "1 from 1" and the board of that solution. A following Right should leave slideshow_index at 0. The empty-file case still needs a look, because with a count of 0 the function would return -1 on a backward step.